Each database backend keeps its own copy of schema creation, of the row counts for `krvo db`, and of the begin/commit/rollback boilerplate around a unit of work. The copies drift: SQLite and Postgres read the version differently. One shared place for this logic is wanted, and a database with a later schema must stay untouched.

Today GroupGeneration opens a transaction by hand with db.Begin, commits before returning the id, and in a catch-all calls Rollback and rethrows. EnsureSchema does the same in both the SQLite and the Postgres classes. Totals is written twice as well, and the two differ only in how they run a query and read a number. Once a template in the database header runs a piece of work inside a transaction, commits when the work returns, rolls back when it throws, and passes the work's result through, this function can just return from inside the lambda. The "is the latest generation the same keys" check also reads better as an early return that way. An RAII guard would be a fair alternative. The wrapper fits better because nothing can be forgotten: Commit sits at a single point.

The wrapper's `if constexpr` branch means void work such as EnsureSchema still commits. Postgres has to report a NULL max as 0, because the generic query no longer wraps max in coalesce. A test should confirm that a version-2 SQLite file is refused with the "schema version 2" text and is left holding only krvo_schema.